The TRI and OTH pages on the left side currently show nothing, because they are wired to the empty placeholder page. They should render real content. Their state (page index, digit selection, fuel reserve and fuel required) should also be visible in the state printout, so the behaviour can be inspected and tested.

Today the page table maps PG_TRI and PG_OTH to drawNoPage, so selecting either page draws nothing. I am adding drawTriPage and drawOthPage and pointing those entries at them. Both keep kLeft, no enter hook and kNone cover, as before. They keep their sub-page and digit-edit state under unit.pages.tri and unit.pages.oth, which probably need new fields. If that state isn't in the printer, a test can't tell which sub-page is showing or which digit is being edited.

So kPrintFields gains triPage, triDigitField and othPage, all printed as whole values, plus othDigit as a whole value. fuelReserve and fuelRequired are printed as real values because they are fractional quantities. I place them after the nav coupling fields and before the event block, so existing field order stays unchanged. A test should pin the initial values after power-up. It should also check that entering digits on TRI changes fuelReserve and triDigitField as expected, and that paging within OTH advances othPage. I still need to check where the struct defaults are initialised.